Displaying a frame with several effect layers is slow because the whole picture is copied from the main picture into the "picture before" before every layer, and a region module then copies it straight back. This happens even when a layer changed only a small rectangle. Rendering a frame should skip these needless full-picture copies without changing what ends up on screen.

Today DspFrame2 calls GetPic, a full copyPicture of PictMain into PictJT, before each drawing layer unless PictJT is already current. Modules such as startFromPictureBefore and BokasiMod1::EffApply then copy PictJT back into PictMain, although the two are already identical. My plan is to have the editor override the two new EffectEnv hooks. PictMainIsPictJT returns a flag that is set only around JumpEff's render call, so modules can skip the copy back. PictMainChangedWithin grows a stale rectangle. Before the next layer, a sync copies only that rectangle with copyPictureRect.

Some layers report no rectangle, for example the blur-outside branch or any module that does not call PictMainChangedWithin (directly or through changedAround), since it may have drawn anywhere. For those, and whenever the two pictures differ in size, the sync falls back to GetPic. The stale state has to be reset before each render and after the loop, and reports outside rendering are ignored. Tests should check that a multi-layer frame matches the full-copy result, including edge clipping and several reports merged into one rectangle.